Printed output comes out entirely in black, because the print canvas has no way to draw in any other colour. Callers need to be able to pick a colour for the lines, dots and texts that follow, so that diagrams and charts keep their colours on paper. The recording canvas used in tests must capture the colour too.

Today PrintCanvas's drawing calls are drawText, drawLine and drawDot, with no notion of colour. QPrinterCanvas::drawDot fills with a hard-coded Qt::black brush, so even a coloured pen would still give black dots. I want a colour that persists until it is changed again, since that matches how the canvas already keeps font state. It should reset to black at the start of each document. I am giving the base class a default setColor that accepts and ignores the colour. That way any other canvas implementations, which I still need to check, keep compiling and simply print in black. I am not making it pure virtual.

In QPrinterCanvas, setColor changes the painter's pen colour and fails when the painter is not active. drawDot then takes its brush from the pen colour. RecordingCanvas keeps m_colour, resets it in begin, stamps it on each text, line and dot item, and goes through step() so that failure injection still works. Tests should check that items before any call are opaque black (0xff000000), that the colour sticks across several items, and that it resets on a new document.